The stage enumeration that names the optimiser's stages still carries the German name `Stufe`, while everything built around it uses English: `StageRunOptions`, `StageRecord`, `StageResult`, `RunStage`, `FindStageRow`, and even a `StageRecord` member called `Stage`. Tests and callers end up mixing both languages in a single line, which makes the code harder to read and search. Give the enumeration the English type name `Stage` everywhere it is used. Keep its enumerator values as they are, and keep behaviour, stage order and numbering unchanged. It is purely a naming cleanup.

The enumeration of optimisation stages is typed `Stufe`. The stage runner tests use it throughout. The `Budget` helper takes a `std::vector<Stufe>` and packs it into `StageRunOptions::Stages`. The order test compares `records[i].Stage` against a `Stufe` array. The pass-budget comparison builds a five-stage vector and loops over it with `for (const Stufe s : stages)`. The time-budget and stop tests pass short `Stufe` lists into `Budget`. Around these tests, everything else already speaks English: `StageRecord`, `StageRunOptions`, `RunStages`, `Optimiser::RunStage`, `Mix`. The type name is the odd one out.

I want to rename the type to `Stage` and leave the enumerators untouched. `KlassenLuecken`, `KlassenVerteilung`, `Trennungsfehler`, `LehrerLuecken`, `LehrerVerteilung` and `Manuell` are domain terms that match the captions the tool shows ("2. Klassen - Leerstunden - Minimierung", "6. Verteilung(Lehrer)"). Translating them would touch far more and obscure the link to the UI text. The integer values matter as well. Tests cast stages with `static_cast<int>` to get the tool's 2..6 numbering, and the golden run builds step names like "stufe" plus that number. So this is a rename of the type only. The underlying values and their order must not move, or `FindNumberedStage` and the golden output would drift.

One wrinkle is that `StageRecord` and `StageRow` each have a data member named `Stage`. Inside those structs, a member called `Stage` of type `Stage` is legal but shadows the type name within the class scope. Declaring it probably needs an elaborated or qualified spelling, such as `sw::Stage Stage;` or `enum Stage Stage;` if it is a scoped enum. I need to check those declarations in the headers. Test code like `records[i].Stage == order[i]` and `row.Stage == s` reads fine either way, because the member access is unambiguous. The alternative would be to rename the members too, perhaps to `Which`. That spreads the change into every consumer of records and rows. I'd rather keep the members and qualify the type where the compiler needs it.

Beyond this file, the rename has to reach the enum's declaration and every user. That includes the stage table tests (`kNumbered`, `FindStageRow`, `StageRowOf`, `PassLabelCaption`), the stages tests around `Optimiser::RunStage` and `Mix`, the golden-run driver, and the production code behind them. Any window or command-line code that picks stages by number probably needs a look too. I won't leave a `using Stufe = Stage;` alias behind. A silent alias keeps the mixed vocabulary alive, and the compiler should instead point at every place still using the old name. The related `Ziel` goal enum stays as it is for now. That is a separate decision.

Edge cases are few, since nothing behavioural changes. The string "stufe" in the golden step names is output text, not the type. Renaming it would break the recorded golden files, so it stays. Comments that say "stage" already match. I'll make sure no stream or debug output prints the type name anywhere.

For tests, the existing suite already pins what matters. The stages run in the requested order and each is recorded. The runner leaves the same plan as the hand-written pass-budget loop. The time budget and stop request end stages as before, with the stopped test still expecting one record, `KlassenLuecken`, three passes and `Halted`. The stage table keeps one row per stage and mix. Golden lines stay identical. If all of these pass unchanged apart from the spelling of the type, the rename has altered nothing else.